The "Select Color" dialog in the actions editor offers only a list of named colours and a "Custom..." button that opens the system picker. Users want a visible palette inside the dialog so a colour can be picked with a click, and a double click also confirms. Clicks on the palette's border must not change the chosen colour.

Today SelectColorForm is a small 300×110 form. It has a combo of named colours, a hex label, "Custom..." and OK/Cancel. I will make it taller and put an owner-drawn static palette under the combo. The palette needs a pure function that maps (x, y) to a colour, so that the drawing, the click handling and the tests all agree. A two-pixel frame goes outside: an outer ring of RGB(127,128,128) and an inner ring of RGB(1,0,0). Inside it, hues run across six sectors from left to right, and brightness falls from full at the top row to black at the bottom. A grey strip sits at the right edge. A click that lands on either frame colour picks nothing. To make that hold, no interior pixel may produce either frame value.

In the unit test I pin down these points. Columns 0 and 1, the last column and the second row from the bottom are frame. The inner top-left corner at (2,2) is pure red, 0x0000FF in the BGR layout. The top of the grey strip is white and its bottom is black. I also sample the interior on a grid and check that no sample is a frame colour, because a rounding change could easily turn one into RGB(1,0,0).